When a safe file write fails, the caller learns which step failed, the error, and whether the write went in place, but not whether a regular file was already at the target path. Callers need that to word messages correctly and to tell "the old file is kept" apart from "nothing was there". The write result should report this fact for every outcome, including refusals and in-place failures.

Today `write_file_safely` returns a `WriteResult` carrying `failed`, `error` and `in_place`. Whether something already stood at the path has to be guessed from those. `in_place` only covers one branch, and a failure before the rename tells nothing about whether an old file survived. I want a plain `existed` flag that is true exactly when a regular file was at the target when the write began.

The definition has to be "regular file", not "anything at the path". The refusal test uses names that are not regular files, including a pipe it checks is never written to. So `existed` must stay false on a refusal, even though something sat there. That means setting the flag from the same check that decides to refuse, with no second lookup. Reading it from the outcome of open or rename would go wrong whenever those steps are the ones that fail. When permissions block the write, the answer still has to be right. If the file's mode stops an in-place open, `existed` should be true. If there was no file at all, it should be false. The in-place failure cases always start from an existing file, so `existed` must be true there whatever step fails.

The tests should pin the flag down on each failure path. In the step-failure table, `existed` should equal whether the case created the file first. In the permission table, it should equal `file_mode != 0`. It should be false for every refused name and true for every in-place failure. Callers that build messages from the result probably need a look afterward so they can use the new flag.